The headless simulation runner writes a JSON report with frames, final state, wall time, race results and drawn texts, but says nothing about audio. A scripted race therefore cannot show whether the countdown beeps, the start cue, the race music, jumps, landings, gates, laps, the final lap or the finish were ever heard. I want the report to list every sound played, keyed by its event path with a play count, and the music playing at the end, or null when there is none. The runner must make no real sound while it does this.

Today a SimReport is an aggregate of frames, finalState, wallSeconds, an optional race, and a list of texts. ToJson writes the summary, then the race block if there is one, then the texts, and nothing else. The runner fills it in WriteReport from CaptureRace and the text system's last-frame texts. Nothing in it reflects the sound system, so the audio behaviour of a race can only be checked by ear.

I'll add a sounds member holding a map of play counts by path and an optional music path, and capture it the same way the race is captured. The sound system already answers both questions through its play counts and its current music, so the capture is one call. Because the member sits last in the aggregate, I'll add a trailing {} to the existing brace initialisers in the tests. They would compile without it, but probably not without a missing-field-initializer warning.

For the JSON I'm keeping the shape of the texts block: a "sounds" object with "plays" and "music". Empty plays print as {} on one line, and a missing music prints null. Paths go through JsonString, because nothing stops a path from holding a quote. The map is ordered, so keys come out sorted by byte. That puts a path with an escaped quote ahead of "SFX/Gate", and the unit test should pin exactly that order and escaping, along with the empty form, on a default-constructed report.

The runner must not open an audio device, so it sets the sound system silent before the engine starts. The sound system is expected to keep counting while silent, so the report still shows what was asked for. The landing cue also matters here. Movement plays SFX/PlayerLand once the ball is back on the ground after a jump, but only after it has been airborne for kLandingAirTime. Without that threshold the spring's push in the first frame or two after takeoff would count as a landing, and a count of landings in the report would mean nothing.

For the integration test I'll run the race from state 4 with a fixed dt and seed 3 twice: once to the end, and once for 400 frames. The full run should show exactly three countdown beeps, one go, one play of the race music, and one final-lap cue. With only computers racing, that final-lap cue is presumably the leader's. Jump, land, gate, lap and finish are pinned only as at least one each with a regex, since their exact numbers depend on the AI's path and would make the test fragile. The exact counts carry a trailing comma in the expected text because those keys are never last in the sorted map. I need to check that the test file includes <regex>.

The music at frame 400 is the awkward case. The current music comes from whatever the bank plays, and a bank may not list event:/Music/RaceMusic yet. An unknown path would then sound as the error event rather than as music. So the test reads res/audio/bank.xml and expects "Music/RaceMusic" if the bank lists it and null if not. That keeps the test honest whichever bank ships.